The Word and Excel automation objects each carry their own copy of the same collection plumbing. Word's headers/footers and sections collections and Excel's worksheets collection each answer `Item` (raising "parameter not optional" when it has no argument) and `Count` by hand. Word's `Documents` and Excel's `Workbooks` each handle `Open` and `Count` separately. The property helpers are also duplicated. I want this behaviour defined once and shared by both applications, so that the two stay consistent and new collections don't copy it a third time. Scripts should see no change in behaviour.

Today every indexed collection overrides `member` itself. WordHeadersFooters, WordSections and ExcelWorksheets each check for `Item`, raise DISP_E_PARAMNOTOPTIONAL when there are no args, forward to their `item`, and return a hard-coded or computed `Count`. WordSections also answers `First`/`Last` in the same switch. ExcelWorkbooks wraps a shared DocumentList, calls `openFromCall` with Excel's parameter naming, and wraps the result in an ExcelWorkbook. Word's Documents probably does the same with its own names.

In the shared header next to OfficeObject, I'll add an abstract IndexedCollection. Its final `member` handles `Item` and `Count` and then defers to an overridable `otherMember`, which defaults to `unknownMember`. That way WordSections keeps `First`/`Last` without reimplementing dispatch. `item` stays public because holders index collections directly. For documents, a template OpenDocuments<Document> works better than a virtual base, since all that differs is the wrapped type and the open parameters. I'll bundle the kind, the file-name parameter name, and the password position and name into an OpenParameters struct. Each application then declares a type alias and one constexpr instance; Excel's is Filename, position 4, Password. The header now needs documents.h, so the per-app files can drop that include.

Member names must still match case-insensitively: the template uses `namesEqual`, where the old code used `is`. A test should pin down several things. `Item` with no argument still raises DISP_E_PARAMNOTOPTIONAL. `Count` returns 3 for headers/footers, 1 for sections, and the sheet count for worksheets. Sections still answer `First`/`Last`. Open by position and by name (including the password) still works for both applications. Unknown members still fail the same way.